When the local file system is asked to move an entry, it moves whatever sits at the model's path, even if the real entry has already moved away and something else now occupies that path. In that case the move should be refused and the other entry left alone. The move can then be retried after the model catches up with the disk.

Today LocalFS::Move builds `from` from the model's path and `to` from the target folder and name. It returns 200 when the two are equal, and otherwise goes straight to conflict naming and the rename. It never checks that what is on disk at `from` is the row's entry. Suppose the folder was renamed and a new folder or a file was put under its old name before the watcher's events were handled. Move would then carry off the stranger and leave the real entry behind. Comparing inodes alone is not enough. A row taken back onto another file or folder keeps an id whose identity is not that entry's. For that reason I'll add a FileSystem::DirtyIsOnDisk check that matches the row's type, then its inode, then its content through isEqualEntry, and refuse with 612 and ENoSuchEntry when it fails. The check goes after the `to == from` shortcut.

The tests should cover four cases. A file added inside the folder still moves. The folder wrapped into a new folder of its own name is refused. A file placed at its name is refused. Another folder with the same content is accepted, which shows that content matching works.